A meter can hold values in its registers that the panels' lists and ranges never offer: tariff mode 3, codes outside the lists, the largest floats, a negative zero, a switch register holding 1. Such a meter saves to a file, but the file then fails to load or does not restore the same bytes. A negative zero comes back as 0. FLT_MAX is refused as out of range. A switch read as "off" is written back as 0. A saved file should restore exactly what the meter held, byte for byte.

The reader also has gaps. It silently accepts a key given twice, and it reports a number too large for a double without naming its block, key or line. Bad files should be refused with a message that names the place.

Today a field's value is checked against the range the panels offer, through Rango_Campo, so a file saved from a meter in an unusual state cannot be read back. "mode": 3 fails as outside 0..2. Floats use the bound 3.4028234663852886e38, which is FLT_MAX as a double. The writer prints FLT_MAX with to_chars as "3.4028235e+38", and that reads back a little above the bound, so the meter's own largest float is refused. I want the file's ranges to be what the register format can hold, so I switch both the check in Leer_Valor and the message in Rango_Texto to Rango_Formato. A float then counts as in range when it rounds to a finite single-precision value, meaning its magnitude is strictly below 0x1.ffffffp127, the halfway point to the next power of two. Rango_Texto also prints float bounds through Texto_Float, so the message reads "-3.4028235e+38..3.4028235e+38" and not a long double expansion.

Negative zero is lost in writing. to_chars gives "-0", and the JSON library parses that as the integer 0, dropping the sign. Texto_Float has to emit "-0.0" for a zero with the sign bit set so that it parses as a float.

The switch register is a restore problem, not a file problem. Codificar_Bloque encodes every writable field from the file value, so a register that holds 1 and reads as "off" is re-encoded as the canonical 0. Before writing each field I read its current value from the bytes, with Leer_Campo_Texto or Leer_Campo, and skip it when Valores_Iguales says the file value reads the same. That leaves the original bytes alone and still writes anything that really differs.

For the reader, json::parse keeps the last of a duplicated key without saying so. Its exceptions name a line only for syntax errors; for a number overflow like 1e400 they give no place. Post-processing the document cannot recover either fact. I will use sax_parse with a handler that forwards every event to the library's own json_sax_dom_parser, so the tree is built exactly as before. Alongside it I keep a stack of objects with their keys seen and their last key. A repeated key fails with "the key is given twice". A non-syntax parse_error is turned into a message naming "block X, key Y" when the path starts at "blocks", or the dotted key path otherwise, plus the line. Syntax errors keep the library's own "parse error at line …" text. The byte position of a duplicate key is not passed to the key event, so I find it by searching for the key's quoted form from a cursor that only moves forward, since events arrive in text order. This is best effort, and if the search fails the line is left out.

Parsing and interpretation then split. Leer_Fichero parses, and a new Leer_Raiz in the anonymous namespace does the rest, wrapped in a catch for json::exception, so a value of an unexpected kind is probably reported as a bad file and not thrown out to the caller.

Tests should pin down several things. Registers holding FLT_MAX, -FLT_MAX, -0.0, the smallest subnormal, codes no list has, 300 tariffs, the switch at 1 and mode 3 must go through a file byte for byte. The refusals should read "65536 is outside 0..65535", "257 is outside 1..256" and "3.5e+38 is outside -3.4028235e+38..3.4028235e+38". Overflows and duplicate keys should carry their block, key and line, including under an unknown key and at the top level.